The Ogg Vorbis stream player and the plain sound stream player each carry their own copy of the same worker plumbing: the wake-event layout with its quarter marks, how the buffer's quarter notifications are set, how a worker is asked to quit, how an ended worker is reaped, and how idleness is judged. In the Ogg player, Play and Resume also repeat the same start-up checks. A fix to one copy can silently miss the other. I want one shared definition that both players use, with no change in how streams behave.

Today each player defines its own wake enum, with quit at 0, stop at 1 and the four quarter marks at 2 through 5. Each also has its own mark mask and its own NextMark, and repeats the same four-entry SetNotifications call at one, two and three quarters and at zero. ReleaseStreams signals kWakeQuit and kCommandQuit to every joinable worker. ReapEndedWorker stops the buffer, joins, resets kWakeStop and sets stopped, but only when threadEnded is set and the thread is joinable. WorkersIdle skips workers that have ended or cannot be joined, and otherwise requires an idle waiter on either the wake group or the command group. These blocks are identical in both files apart from the loops over streams around them, and nothing forces them to stay that way.

I plan to move all of this into a shared header, StreamQuarters.h, in namespace engine. It will hold kQuarterMarks, SetQuarterMarks, ResetQuarterMarks, AskWorkerToQuit, ReapEndedWorker, IsWorkerIdle and WaitForStreamStart. Both files then pull in the namespace and call these helpers. The helpers take the pieces they touch (thread, atomics, buffer, event groups) instead of a stream type, because the two stream structs differ, and I would rather not make them templates or give them a common base just for this. The Ogg player's WaitForStart member goes away in favour of WaitForStreamStart on the wake group. Its loop must keep the same exit conditions: the mark at zero, quit, stop, or a negative result. The inline reset loop over marks 2 to 5 in PrepareOggStream becomes ResetQuarterMarks.

There is a naming hazard. Both classes keep a member called ReapEndedWorker, so the call inside it has to be written as engine::ReapEndedWorker. An unqualified call would resolve to the member and recurse. Adding using namespace engine next to the existing using-declarations for kFadeIn and the others should be harmless, but I need to check that nothing in engine clashes with names in the files' anonymous namespaces, such as the Command enums. NextMark disappears from both files. StreamThread probably still walks the marks, so the shared header has to provide it, or I have to confirm that the worker loops no longer need it. The WaitAny call in the Ogg worker now uses kQuarterMarks.

Separately, the Ogg Play and Resume share the same opening. They look the stream up and bail if it is not loaded. They stop it if it is playing, reap an ended worker, then bail on silent volume or if AwaitReady fails within kReplyMs. I will pull this into a private StoppedForStart that returns the stream or null, and declare it in the class header while removing WaitForStart there. Each caller keeps its own tail: Play sets stopped and playOnStart, and Resume branches on needsStart or a non-joinable worker.

Ordering has to stay exactly as it is. In the reap, the buffer stop comes before the join, and the stop event is reset after it. In the quit path, signals go only to joinable workers, and every stream is signalled before any is joined, so each helper call handles a single stream inside the existing loop. The idle check still treats an ended worker as idle.

Tests should confirm the behaviour is unchanged. Destroying a player with live workers must join them all. A worker that ended on its own must be reaped, with its stream marked stopped and later restartable. WorkersIdle must report true once workers are parked. Play and Resume on an unloaded or silent stream must do nothing, and on a playing stream must stop it first and then start cleanly, with all four quarter-mark notifications still arriving in order.